The test fixture can only fail a whole USB transfer. It cannot make one chosen bus transaction go unacknowledged at its address byte, which is the fault a real device gives when it refuses a read. Tests of the identification check and similar paths therefore cannot show that the following reads still run.

Looking up a chip's field by name also rescans the whole field table every time. With large tables and many look-ups per test, this gets slow.

Wanted: a simple way to refuse the address of the Nth transaction, and fast field look-up. Both should keep today's behaviour: the first field of a given name is found, and an unknown name still throws.

Today FieldNamed walks the table, trims the trailing padding from each name, and returns the first match, or throws std::out_of_range. Tests call it through small wrappers, such as Field in the chip tests, often in loops over big tables, so the cost adds up.

I'll keep one static index per table, keyed by the table's address and built on the first look-up. I'll fill it with try_emplace so a repeated name keeps its first record, as the scan did. The keys are string_views into the table's own storage. That is fine as long as the tables live for the whole run, which holds for the global field tables the tests use. A temporary table reusing a freed address would break this, so the comment should state that the index is kept for the run. A lookup that misses must still throw out_of_range with the name.

For the bus fault I'll use the emulator's plug-source callback, which runs on USB calls. WhenTransactions installs a one-shot hook. It fires the first time the recorded transaction count equals the given count, which is just before transaction `count` starts or while `count − 1` awaits its answer. A shared bool keeps it from firing twice. FailTransaction(index) builds on it and calls emulator.RefuseAddress(). The callback must keep returning true so the device stays plugged. Callers should probably reset the plug source afterwards, with SetPlugSource({}), before checking the bus.

The identification test should pin down several things: the refused read is recorded as not acknowledged, the next register is still read, the bus shows every expected transaction, and a later check succeeds once the device answers again.